When a log callback ends its thread, with pthread_exit or cancellation, the tests only exercise this on the very first line a call logs. Two situations stay unchecked. One is a line logged while a program's own model loader is still open, where the loader must still be closed exactly once. The other is a line logged while an exception is being handled. A callback can also end a thread the library started for one chunk of a parallel transcription. That request must then fail instead of returning a transcript missing that chunk's words, and the libraries must keep working afterwards.

Today `thread_ending_callback` ends the thread whose work logs as soon as that thread logs anything. Each `logging_work` entry is only a name and a function. This covers the early exits of each call but never a line deep inside one. The two places I care about log well past the first line. One is a line logged during `kestu_init_with_params` over a program-supplied `kestu_model_loader`. The other is the invalid `suppress_pattern` error, which is probably logged from inside a `catch (const std::regex_error &)` block. If the thread ends there, unwinding through an active handler, or skipping a close call that sits after the log, can hang or leak. The first-line trigger never gets that far.

So I am giving `logging_work` an optional `ends_on` substring, defaulting to `nullptr` so the existing entries keep ending on their first line. The child copies it into `g_ends_on`, and the callback also returns early when the text does not contain it. I prefer this to a separate callback per case because the existing loop already runs every work both with and without cancellation, and a substring keeps the selection of a line local to its entry. The entries match on "kestu_model_load" for the loader and "invalid suppress_pattern" for the pattern "([", which is not a valid expression. Those strings must match the library's messages, and I still need to check them against the actual log text.

For the loader I need something observable. `load_through_a_loader` reads "digits-tiny-f16.bin" into a static `counted_loader`. It is static because the loader's context must outlive the thread that gets ended. The function supplies read, eof and close callbacks, and close increments `g_loader_closes`. That counter starts at -1, meaning no loader was made, and is set to 0 when one is. `works_afterwards` then returns 11 unless the counter is -1 or exactly 1. That catches both a loader left open by the ended thread and one closed twice, once by normal cleanup and once on the way out. Probably the library needs a scope guard around the loader for this to hold, so I will check the loading code.

The second gap is threads the library creates. `kestu_full_parallel` with two processors probably runs a chunk on a worker thread in `run_workers`. If a callback pthread_exits that worker, its share is silently undone. From what I can tell that would yield a transcript without those words, or would rethrow a foreign unwind into the caller. The new test `ALibraryThreadEndedInsideTheCallbackFailsItsRequest` records the caller in `g_caller` and ends every other thread on its first line. It expects `KESTU_FULL_ERR_INTERNAL`. It then switches to the `quiet` callback, requires a second identical request to return 0, and finally runs `works_afterwards`.

For input I concatenate sample clips 0 and 7, each followed by 8000 zero samples, so there are two chunks with real speech. I use greedy params with one thread via `worker_params(KESTU_SAMPLING_GREEDY, 1)`. One edge case worries me: the test only works if the worker thread logs at least one line. If it logs nothing, the status would be 0 and the test fails with "status 0 with a chunk's thread ended". That is a real failure rather than a false pass, but I should check that the chunk path logs something. I also keep the caller's own lines from ending it, otherwise the failure status could never be returned.

The tests should pin down several things. Every logging work still exits 0 in both the pthread_exit and cancellation variants. The loader is closed exactly once. An ended library thread fails its request with the internal error rather than a partial answer. A later request and `works_afterwards` still succeed in the same child, which shows no lock, pool or state was left broken. The new includes, algorithm, fstream and iterator, cover `std::min`, `std::ifstream` and `std::istreambuf_iterator`.